When live analysis hears a sustained sound with no onsets, such as a held last chord or a break, the beat tracker keeps emitting beat markers and bar starts as though the pulse went on. That changes pictures on beats nobody can hear. The beats should stop changing pictures once the onsets stop, without the passage counting as silence. The tempo and phase should be kept so that the markers pick up again, still in time, when the clicks or notes return.

Today `Emit` sets `barStart` whenever a metre is known and the beat lands on bar position 0. It sets `marker` purely from the beat index and `BeatsPerMarker`. Nothing checks whether any onset has actually been heard lately. So the extrapolated beats from `NextBeatBefore` keep firing through a held chord. The silence flag doesn't help, because the chord is loud. I'll add a `Pulsing()` check. It looks back over the last `kPulseBeats` (2) beats, but never fewer than `kFewestPulseTicks` (8) ticks, and asks whether the strongest onset there reaches `kPulseShare` (10%) of the 99th-percentile onset in the stored history. Comparing against the recent strong onsets, rather than a fixed threshold, keeps the test independent of level. I gate both `barStart` and `marker` on this check, but I leave the phase and period tracking untouched. That way the beat grid stays locked, and the markers resume on time when the onsets return. An empty onset buffer counts as not pulsing.

The test feeds clicks until 16 s, then a three-note chord held for 6 s, then clicks from 22 s. It checks that no tick from 10 to 349 is silent. It checks that nothing is marked or red-flagged from tick 172, which is two beats after the last click, up to tick 220. Finally it checks that the markers after 23 s agree with the clicks to at least 0.95 precision and recall.